The HUD compositing tool hard-codes the band as 800 by 64 pixels, while the game sets these window and HUD sizes separately. If the game's window or HUD size changes, the tool's reference images would silently stop matching. The tool should follow the game's own sizes.

This header defines HUD_PANEL_WIDTH as 800 and HUD_PANEL_HEIGHT as 64 as literals. The comment says one texel maps to one pixel across the band. The game side currently builds CHud's panel rect from the literals 800 and 64. The same 800/600 pair also appears in the window setup, the screen-space ortho projection and the frame read-back. Each copy can drift from the others. I'm collecting these into game/GameFacts.h, which the game code includes too. Here I can include it, define the width from WINDOW_WIDTH, and drop the local HUD_PANEL_HEIGHT, because CHud already uses a HUD_PANEL_HEIGHT that probably comes from that header. Defining it in both places would clash.

I'm keeping HUD_PANEL_WIDTH as a name instead of replacing every use with WINDOW_WIDTH, so the tool's call sites stay the same. Any tool code that used HUD_PANEL_HEIGHT should still build through the include, but I need to check that the meaning still holds. A test should assert that the panel width equals the window width and that the composited band's size matches the rect CHud draws.